Numeric inputs built from the control table still use plain Qt spin boxes, while the main window's own number inputs are moving to the application's shared number-input behaviour. The same kind of field then acts differently depending on where it was built. Table-built fields should match. The table also gains an indicator control kind, and the generic builder must handle it rather than leave it unmatched.

Today NumInput makes a QDoubleSpinBox when the row has decimals and a QSpinBox otherwise, then sizes it with CompactWidth and sets range, decimals and suffix. The main window's IntInput and RealInput are switching to WholeSpinBox and RealSpinBox from ui/numberinput.h. I want table rows to build the same classes, so every numeric field in the window shares one behaviour. These should probably stay subclasses of the Qt spin boxes. Then CompactWidth, which takes a QAbstractSpinBox, and the range, decimals and suffix setup stay as they are, and code that qobject_casts to QDoubleSpinBox or QSpinBox (the binding adapters, the calibration tests) keeps working. I still need to check that the header really defines them that way.

The new CtrlKind::Indicator is a widget that shows what it reads on its own. The store binding gets an adapter for it that dims it and leaves the content alone, and its right click reaches the control's callback. So MakeControlWidget has nothing to build for it, and it joins Graph, Tab, Deco and Picture in returning nullptr. That also keeps the switch covering every kind. A test should check that an Indicator row yields no widget, and that decimal and whole rows produce the shared spin-box types with the range and suffix still applied.